The run journal records which test ran and the scan that selected it, but not which individual part was tested. Operators should be able to scan a part's serial, and a station should optionally refuse to run without one, so each journaled run names its serial.

Today tStationSettings carries the board endpoints, time-outs and Pacing, all read from station.ini by Load. Nothing says how to tell a serial scan apart from a test-selecting scan, or whether a serial is mandatory. I want a single setting that holds both: a SerialScan pattern that a scan must match whole, and SerialRequired. The rule is off when no pattern is given. Keeping these as one tSerialRule from the shared PartScans header, rather than two loose fields, lets the selection code consume the rule directly. Load reads SerialRequired with a range of 0 to 1 and treats only 1 as required.

Other pieces follow. The selection keeps the scan and the serial together. The run driver journals the serial and then uses it up. The refusal path asks for a serial when one is missing. The journal listing shows the serial, and the plain listing prints it only when it is present. Tests should check that an empty pattern leaves the rule off even with SerialRequired=1. They should also check that a pattern must match the whole scan, not a prefix.